The command-line `regs` command and the Debug dialog check register input separately, and they can disagree. The CLI has its own hex parsing, its own "Invalid value for register address/length" texts and "Error" caption, and it opens the bridge by building its own bridge operations. The dialog parses up to eight hex digits with no range limit. The CLI should validate address, length and value exactly as the dialog does, show the same error boxes and reach the bridge the same way, so the two stay in step. The dialogs should also no longer need the whole line engine just to look up message texts.

Today `ParseHexField` trims blanks, drops an optional "0x" and accepts one to eight hex digits. Any 32-bit value passes, so the dialog applies no address or length bound at this step. The CLI's `RunRegs` works differently. It calls `platform::ParseUnsigned` through a local `ParseHex` with a 0xFFFF limit for the address and the length and a 0xFFFFFFFF limit for the value. It refuses a zero length unless the text is exactly "0", and it shows hard-coded message strings. It also has its own `OpenPort` and `ShowAccessFailed`. These are two copies of one rule, and they already differ.

I'll give `ParseHexField` a `max` and build it on `platform::ParseUnsigned` over the trimmed text, which removes the hand-written digit loop. I still need to check that `ParseUnsigned` accepts the optional "0x" the old loop allowed. On top of that I'll add `CheckRegisterRead` and `CheckRegisterWrite`. They run in dialog order: address first (at most FFFF), then the length (at most FFFF, zero only when the trimmed text is "0") or the value (full 32 bits, low byte written). They return a result code, the address and the number. `ShowInputError` maps kBadAddress or kBadLength to the message texts with the "Error" caption, so the CLI and the dialog share one source. The CLI could have kept its own checks and copied the strings, but that is the drift I want to end.

To let the CLI build the dialogs without a line engine, I'll take `profile::CLineEngine` out of the `CDebugDlg` and `CDeviceInfoDlg` constructors and read texts through `profile::MessageText`. `SelectPort(slot)` finds the port-list entry for a device-table slot, so the CLI can drive the dialog by slot number. Every caller of these constructors must be updated.

Tests should cover these cases:
- a blank-padded "0" length is accepted, and "00" is refused;
- 10000 as an address gives kBadAddress;
- a bad address is reported before a bad length;
- the value keeps its full 32 bits;
- `SelectPort` returns false for an empty slot.